The code that sets up the search index and the item count table repeats the same small loops in several places. Both the trigger-existence check and the "drop trigger if exists" loop are copied: for search triggers, direct search triggers and count triggers, including twice inside the count setup. When one copy is fixed or adjusted, the others are easy to miss. I want a single place for "are these triggers and their table present" and "drop these triggers". Behaviour must stay exactly as it is now: the same objects are checked and the same statements are run.

Right now searchTriggersExist and countTriggersExist have the same body. Each walks a list of trigger names, returns false as soon as objectExists reports a trigger missing, and then checks for one table: icon_item_search_log for search and icon_item_count for counts. Dropping is copied even more often. dropSearchTriggers, the start of ensureSearchIndex with kDirectSearchTriggerNames, and ensureItemCounts both before creating and after a failed setup all loop over names and run "drop trigger if exists %1". Four copies of one idea means they can drift apart.

I'll pull out two file-local helpers in the anonymous namespace. One takes a trigger list plus a table name and answers whether everything exists. The other takes a trigger list and drops each entry. The existing named functions, searchTriggersExist, dropSearchTriggers and countTriggersExist, stay as thin wrappers. Their call sites keep reading well and don't need to change. The inline loops in ensureSearchIndex and ensureItemCounts call the drop helper directly.

The parameter type needs a decision. The loops already iterate the name arrays with range-for, so they are real arrays of const char*. A reference to an array of three const char* const keeps range-for working and passes no size separately. I'm assuming from the helper's use that every name array, including kDirectSearchTriggerNames, has exactly three entries; that needs confirming where the arrays are declared. If any has a different length, the call won't compile, which at least catches the mismatch. A template on the size, or a pointer-plus-count, would be more general, but nothing calls for that yet and the fixed size keeps the helper simple. Passing a QStringList would mean converting at every call for no gain.

Order and short-circuiting have to match the current code. The existence check must test the triggers in order, stop at the first missing one, and only then check the table. The drop helper must not stop on a failed run, because the current loops ignore run's result. In ensureItemCounts, the failure path still drops the count triggers and nothing more, and the early return when countTriggersExist is true stays. Nothing outside these functions should need to change, since the helpers are private to the file.

Tests should show nothing moved. On a fresh database, both setups should create their triggers and tables, and both existence checks should then report true. Dropping one trigger, or the log or count table, should make the matching check false and lead to a rebuild. That rebuild should refill the count table from icon_item and repopulate the search index from the table. Calling setup twice should leave the same set of triggers in place.